Opening a merged survey GeoPackage, or an archive built around one, should show the objects' photos and videos. Those files sit in a media folder beside the GeoPackage. The user picked only the GeoPackage, not that folder, so the app today treats the folder as never chosen and will not read it. The media should appear without asking the user to pick the folder as well.

Today every read goes through the path door. `ensure_allowed` and `check_path` accept only what lies within the user's grants, and otherwise refuse with "was not chosen through a dialog". The media folder of a merged survey is found from the GeoPackage's layers, not picked by the user, so it fails that check. I don't want to widen the grants to the GeoPackage's whole parent folder, because that would open far more than the media. Instead I declare a narrow judgement, `ensure_allowed_beside`, in this header. It takes the already checked file and the folder. The folder counts as granted with the file only when all of these hold: the walk has no fault, the judged path equals `folder.lexically_normal()` (so no link was followed on the way), and the path lies inside the file's parent without being that parent itself. In every other case, once `judge_path_text` has passed the folder's text, it falls back to `check_path` with `Grant::Read`. The result has to be built from the walked path, and `CheckedPath`'s constructor is private, so the new function becomes a friend.

The callers then store the judged path: `Backup::merge_media` through `merged_media_beside` in `open_backup`, and `VectorSession::media_folder` with `info.media_folder`. Each is set before the object is shared. Tests should cover five cases. A subfolder beside the file is granted. A folder reached through a link falls back to the grants. The parent folder itself is not granted. An ungranted folder outside the parent is refused. A granted one is accepted.